The planned site overview needs a status for every sensor: Alarm, Alert, Overdue, OK, No readings or Destroyed. Each status comes from a few stored readings compared against trigger levels and the clock. Today nothing reads just those readings. The overview would have to walk a sensor's whole reading table, which is slow on a site with many sensors.

For each sensor the overview needs:
- how many readings it has and the latest date;
- among its temporally plotted readings in date order, the first (the reference), the last, and the first within a given number of days before the last, so it can work out a rate.

The store can already open a sensor's reading table and prepare queries such as the stored-zeros query and the column-name lookup. All of these serve the preparation passes, which go over every row. The new overview code in calc/Overview will call a summary for every sensor. It works from the reference reading (for offsets), the latest plotted reading, and one reading at the start of a rate window of kRateDays. It needs those rows as raw stored text, so it can run SetZeros and the load calculation itself, just as the preparation passes would. Walking every reading to find three rows is wasteful. A few single-row queries ordered by FullDate with LIMIT 1 let SQLite do the work.

I will add readSummaryReadings next to the other query helpers, with a small StoredReading and SummaryReadings pair in the header. A first query takes count(*) and max(FullDate) over the whole table, so the reading count and latest date include readings that are not plotted. That matches the overview's sense of "latest reading" for the Overdue check. The three row queries go through whereFlagged on Plottemporal, so the reference and latest are chosen as the preparation passes choose them.

The window row is the first plotted reading whose FullDate is at or after datetime(latest, '-N days'), with both values bound as parameters. This depends on FullDate text comparing properly with SQLite's datetime output, which probably holds for the stored format but is worth a check. Null columns become empty strings, and the overview treats those as "not a number".

Edge cases:
- An empty table returns early, with no rows and a count of zero.
- A table with readings but none plotted gives a count and date but no reference or latest.
- If the latest row has an empty FullDate, the window query is skipped.
- With only one reading inside the window, the window start is the latest reading itself.

The header also needs array and optional includes. Tests should pin down several things:
- unplotted readings are counted but never chosen as reference or latest;
- the window start is the correct reading for the number of days given;
- an empty sensor yields nothing but a zero count;
- the overview statuses that build on all this come out right.